Some VST hosts list this bridge with an empty program list and don't file it as an instrument. Blocks can also be rendered at a bogus sample rate when the host gives no usable time information. The host should see one program named after the channel, the plug-in should count as a synth, and rendering should fall back to the rate the host set.

Today the dispatcher answers effGetProgramName, building the channel name (or "Not connected.") inline. It ignores effGetProgramNameIndexed and effGetPlugCategory, so hosts that enumerate programs see none and cannot tell that this is a synth. I'll move the naming into a const helper, programName, so both program opcodes share it. The indexed query answers 1 only for index 0, and category answers kPlugCategSynth. Both opcodes and the category values need defining in the VST2 declarations.

For the rate: effSetSampleRate forwards the rounded rate to the provider but keeps nothing locally. render takes time->sampleRate whenever hostGetTime returns a record, even when that field is zero. I'll keep a sampleRate_ member, default 44100 and reset to it on connect, and store only positive rates from effSetSampleRate. render then starts from sampleRate_ and overrides it only when time->sampleRate is at least 1. A test should cover a null time record, a zero rate in the record, and a non-positive set rate being ignored.